The General preferences pane reads and writes most of its settings straight from the user defaults store. Only a few go through Trellik, which owns those settings and their side effects. Each notification and icon check box is wired up in three separate places: the toggle hookup, the fill-in code and a long if/else chain for clicks. Adding or renaming a setting means editing all three, and they can quietly drift apart. The return-key choice also bypasses Trellik. The pane should read and change every setting through Trellik, and each box should be described once.

Today the General pane mixes two ways of reaching settings. fillControls fetches platform::UserDefaults::standard() and calls boolForKey for most boxes, but asks trellik_.showSenderImage() for the sender-picture box. buttonClicked writes most boxes with defaults.setBool. It routes desktop notifications and the two icon boxes through Trellik setters, and popUpButtonChanged writes the return-key action with setInteger. So the pane has to know which keys carry side effects and which do not, and it repeats that knowledge per control in the constructor's toggle loop, in fillControls and in the click chain.

I want one static table per pane, settingBoxes, built from a SettingBox<Outlets> entry per check box. Each entry holds a pointer-to-member for the outlet, the key, and an optional Trellik reader and writer. When the reader or writer is null, the shared PaneSupport helpers fall back to trellik_.boolSetting and trellik_.setBoolSetting. The sender-picture box gets &Trellik::showSenderImage as its reader and no writer, which keeps today's behaviour: it reads through the accessor and stores the plain key. Desktop notifications and the two icon boxes get their existing setters. Trellik gains boolSetting, setBoolSetting and setReturnKeyAction so the pane never touches the defaults store. That also lets me drop the UserDefaults include here. I prefer the table to simply swapping each defaults call for a Trellik call, because that would keep the three parallel lists the task is about. The privacy pane gets the same table treatment, since its constructor has the same long list of boxes.

The launch-at-login box stays outside the table. Its state lives in launchAtLogin_, not in a stored setting, and after setting it I still refill the controls, because registration can fail. In the constructor I start the toggle list with that box and append every table outlet, so all of them still get a toggled handler.

The rule that refuses to hide both icons is the one piece of per-box logic left. Rather than keep two branches, I work out the "other icon" key from the entry's key: showMenuBarIcon pairs with showDockIcon and the reverse. Any other key gives an empty string_view. If the box is being unchecked and the other icon setting is already off, I call fillControls to put the check back instead of storing. Otherwise storeSettingBox writes the value. The grey-out rules in fillControls keep their logic but now read through trellik_.boolSetting.

Some edge cases need care. The toggled state is now computed up front by a dynamic_cast to ToggleButton. For the plain buttons (support, update check, close) the cast fails and state is false, which is harmless because they never use it. settingBoxOf must return null for any widget not in the table so those buttons fall through to their branches. Filling runs inside fillBlocked, so pushing values into the boxes must not fire the handlers and write back. fillSettingBoxes and settingBoxOf still need adding to PaneSupport next to readSetting and storeSetting.

Tests should pin these points. Each table box reflects its Trellik value after fillControls, and toggling it stores the right key. The desktop-notification and icon boxes go through their dedicated setters, and the sender-picture box reads via showSenderImage. Unchecking the last visible icon leaves the setting on and the box re-checked. A return-key choice lands in Trellik's setter. The launch-at-login box still shows what the manager reports after toggling.